The command line has no way to set the time zone of a trip. The program can name files in a trip's zone: videos and photos that recorded their time zone get dates in that zone, and photos without one keep the camera's time. Right now that zone can only be set in the GUI's options. Scripted runs of the list and rename commands should be able to pass a --time-zone value such as Asia/Tokyo or +09:00, with an empty value meaning no zone. The value should also be kept in the run's settings. An unknown zone should stop the run with a usage error that names it.

Today ListValueOptions accepts time-shift and time-shift-model as valued options, and ReadListOptions copies them into ListOptions. ApplyListOptions then writes them into the settings as kExifTimeShift and kExifTimeShiftModel. RunOptionSettings lists the setting names a run reads. Nothing carries the trip zone setting, kNameTimeZone, so a CLI run always uses whatever zone is stored, and a user cannot override it per run. My plan is to add "time-zone" to the accepted value options, add kNameTimeZone to RunOptionSettings, hold the value in a new optional ListOptions field, and write it with SetText in ApplyListOptions, next to the time-shift model.

For validation I want the same parser the GUI and the settings use, ReadTripZone from the trip time zone module. That keeps the CLI from accepting a zone the engine would later reject. I'm putting the check in a small exported helper, CheckTimeZoneOption, rather than inlining it. The details command also gets a --time-zone option and must refuse bad zones in exactly the same way. The helper follows the file's existing convention: it returns -1 to go on, or else the status from ctx.Usage with the message prefixed by "--time-zone: ". An empty string skips the parse and passes, because empty stands for no zone. It also has to be storable, so that --time-zone "" can clear a saved zone.

Edge cases. An empty value must reach the settings as an empty text, not be dropped; the optional field distinguishes "not given" from "given empty". Whitespace trimming happens in the GUI's more-options path. Whether the CLI should trim too is still open. For now I'm passing the value through unchanged and letting ReadTripZone judge it. Whether ReadTripZone tolerates surrounding blanks needs a look. Length limits exist for the time-shift model via kRegMaxTextLength. A zone name that is too long probably just fails to parse, so I'm not adding a separate cap.

Tests should pin down four things. First, --time-zone Asia/Tokyo and an offset like +09:00 are accepted and end up in kNameTimeZone. Second, an unknown zone produces a usage exit whose message starts with "--time-zone: ". Third, an empty value is accepted and stored as empty. Fourth, omitting the option leaves the stored zone untouched. The details command should get the matching acceptance and refusal cases.